The name tool can only emit given names, one per record, in every output form. Users now pick styles other than the default and ask for surnames too, but the text, CSV and JSON output, and the keyed output, have nowhere to put a surname or to say which style made the names. That makes a run hard to replay or check. Spreadsheet users also need a CSV that opens as UTF-8. Each form should carry the given name and surname as separate parts, with a space between them in text. JSON should name the style when it matters. CSV should be able to start with a byte-order mark. Default output must stay exactly as it is.

Today each writer has a single way to write a name. Text writes the name and a line end through WriteTextName. The CSV writer's Start hard-codes "name,gender\r\n", and WriteName writes one field. The JSON writer opens with the seed (or clock), optional constraints and the boards, then writes each name as a bare string. The keyed writer writes "key,name,gender" rows or objects with key, name and gender. None of these has room for a surname or a style. The options already carry fullNames, bom and style, so the writers just need to honour them.

I want the given name and surname kept apart in the structured forms, not joined into one string. A consumer should never have to split on a space that a name could itself contain. So CSV gets given and surname columns, JSON gets an object with "given" and "surname" where a full name goes, and the keyed JSON uses "given" in place of "name". Only text joins the two, with a single space and the usual line end. I pass the surname as an extra pointer and length that default to null and zero on NameWriter::Name and KeyWriter::Name. A null surname means a given name alone, so existing callers keep compiling and producing the same bytes.

For CSV full names I write a small field writer. It quotes a field only when it holds a comma, a double quote, a CR or an LF, and it doubles any embedded quote. The row is reserved up front at 4 * MaxNameLength + 24. That allows both fields to double in size, plus quotes, the separator and the longest gender tail. Whether a surname is really bounded by MaxNameLength still needs a look at the composer. In JSON I add a private WriteText that escapes and quotes like WriteName but without its separator logic. WriteFullName then writes the comma between entries itself from the shared names counter, so the first entry in a board gets no leading comma. It reserves JsonNameRoom per part, and I should confirm that room fits a surname.

The style key goes in the JSON header only when full names are on or the style's Name() is not "classic". That keeps default output unchanged and makes any non-default run replayable. The keyed writer takes the style as a nullable pointer in Start and adds "style" to each object only when the pointer is set. The byte-order mark EF BB BF is written once, before the header, in both the CSV writer and the keyed CSV path. The keyed CSV header switches to "key,given,surname,gender" for full names.

Beyond this file, the header needs the new declarations and the changed signatures of Start and Name, and the CSV Start moves out of line. Callers must pass options.bom and options.fullNames through. They also need to hand over surnames from the composer's second pass, which probably uses ComposeSurnames, once board names are filled.

Tests should pin down that default classic output is byte-identical in all three forms. They should check that full-name CSV has the new header and quotes a surname containing a comma or quote correctly. JSON should show "style" plus given/surname objects with correct commas across entries and boards. The BOM should appear exactly once and only when asked. Keyed output should include "style" only when it is given.